When the bitmap for a save that flattens first cannot be allocated, the caller only gets an out-of-memory status and has no idea why. The failure should record a readable reason that names the bitmap size that could not be made, as other load and save failures do.

At the moment, CreateBitmapFromScan0 asks Image::Create for an image of the given width, height and layout. If that returns nothing, it returns kOutOfMemory and says nothing else. The loaders and encoders elsewhere are starting to store a per-thread failure reason through SetFailureReason from failure_reason.h. A save that flattens the picture first goes through this allocation, so if it fails here, the save reports a bare status while every other failure path gives a sentence. The fix is small. Include the failure-reason header and <string>, and just before returning kOutOfMemory, set a reason built from the width and height with std::to_string.

I leave the kNotImplemented path ahead of this, and the later copy loop, as they are. The status code does not change, so callers that check kOutOfMemory keep working. Because the reason comes from the caller's signed width and height, the reported numbers are exactly what was asked for. A test should force Image::Create to fail, perhaps with a huge size. It should check that kOutOfMemory still comes back and that the thread's failure reason names both dimensions.